Each window test program keeps its own copy of the posted-event `drain()` loop. Each also repeats the same five-line setup of a scripted sound system: capture and playback device names, a "Default Source" and "Default Sink" mapper, and installing it as the backend. The copies can drift apart. The tests should share one definition of each while behaving exactly as they do now.

In this pipeline test, an anonymous-namespace `drain()` calls `sendPostedEvents` and `processEvents` three times. `SetUp` fills the `ScriptedBackend` with three capture devices and two playback devices, names the mappers "Default Source" and "Default Sink", and calls `wave::setBackend(&audio)`. The main form and settings window tests carry the same code. Only the device lists differ: the settings test has two capture devices. I want one header that all three include, with `drain()` and a helper that takes the backend and the two device lists. The mapper names stay fixed because every caller uses the same ones. Passing the lists as parameters keeps the settings test's shorter capture list. Hard-coding the lists would force every test onto one set.

The header functions have to be `inline`, since several test programs include the header. After the move, the test files must no longer define their own `drain()`. A local copy left beside the included one would conflict or be ambiguous. The call sites in the test bodies stay as they are. Nothing new needs a test. The existing pipeline, main form and settings suites should pass unchanged, which shows the shared setup still installs the same devices and defaults.